The app's systemDark only guesses dark mode from the palette's window lightness, and it is read once and never updates. On Linux desktops this can disagree with the user's chosen dark or light preference. It also ignores later switches. It should follow the desktop's setting and update live.

Right now Toolkit::systemDark() reads the application palette's Window colour and calls it dark when its lightness is under 128. The property is declared CONSTANT, so QML reads it once and never sees changes. The palette is only an indirect signal. A platform theme may not reflect the user's chosen colour scheme, and nothing tells QML when the user flips it. The desktop's settings portal exposes the colour-scheme preference directly and emits change notifications. So I want a small ColorSchemePortal object owned by Toolkit. Its prefersDark() returns an optional<bool>: empty when no portal answers or it reports no preference.

systemDark() takes the portal's answer when there is one and otherwise keeps the palette heuristic. That way systems without a portal behave as before. The property needs a NOTIFY systemDarkChanged in the header in place of CONSTANT. I also forward the portal's changed signal to that notify signal in the constructor. The portal pointer must exist before anything calls systemDark(), and creating it in the constructor guarantees that.

Palette changes still emit nothing, which I could revisit later. A test should pin down three things: the fallback when the portal returns nullopt, that an explicit portal value wins over the palette, and that the portal's changed signal raises systemDarkChanged.